Writing a page calls the escaping decision for every character of text it appends, and for HTML text that decision walks a switch over possible entities on each call. Since pages are almost entirely plain ASCII, this per-character work adds up. The escaping of HTML text, link addresses and the other escaped output should cost less per character, while producing exactly the same output as today.

Today `AppendAsciiRuns` takes a `needsChange` predicate and calls it for each ASCII unit while scanning for the end of a run. For HTML text that predicate is a lambda capturing `noLineWraps` that calls `IsControl` and then `Entity`, which is a switch. So the hot loop pays for a call and a branchy switch per character. The answer only depends on the character and, for HTML, on one flag, and only for code units below 0x80. That means it can be computed once as a 128-entry bool table at compile time. I'd build it with a constexpr helper that evaluates the existing predicate, so the rules stay written in one place. The loop then indexes the table, which is safe because it already checks `units[i] < 0x80` first. I'll keep the table const and pass it by reference.

To do this, `Entity` and `IsControl` have to become constexpr. HTML needs two tables, one per value of `noLineWraps`, chosen by the caller. The href and escape callers switch to their own tables. `appendChanged` is left untouched. Tests should confirm the output is byte-for-byte the same as before: each entity character with and without `noLineWraps`, control characters, quotes, `<` and `>` in hrefs, the non-ASCII paths, and runs that sit next to changed characters.